In the race point add and alter dialogs, the coordinates have to be typed into eight separate boxes: degrees, minutes, seconds and hundredths, for latitude and then longitude. Nothing helps when the source is a map or a federation listing, and nothing warns about plain mistakes. Examples are minutes of 60 or more, a latitude above 90°, a point far from the club, latitude and longitude entered the wrong way round, or coordinates that another race point already has. Pasting or dropping a coordinate in a common written form should fill the fields. The dialog should also show the distance from the club location, and short notes about anything that looks wrong or about a paste it could not read.

Today the dialog builds its eleven fields and sets the tab order, and that is all. Text4 to Text11 are plain entry boxes. The only coordinate-specific logic in this file is the block in ApplyLayoutTexts that gives each of the eight fields an accessible name from the catalogue, with English fallbacks. There is no handling of pasted text, no distance readout and no checking of what was entered.

For pasting, I rely on RacePointField emitting a pasted signal with the raw text. That signal covers Ctrl+V, Shift+Insert, the context menu and drops. In the constructor I connect each of the eight coordinate fields with its row: the first four are latitude, the last four longitude. PasteCoordinates hands the text to Coordinates::Read, together with that row. The row lets a bare value such as "4°34'04.4"" land in the row it was pasted into, while a pair fills both rows. If the reader returns nothing, the fields stay as they are and a note lists the understood forms. This covers junk, a megabyte of digits and control characters. If a reading comes back, ShowReading fills the fields. ClubLocation::OtherHemisphere then decides whether a further note is needed: the value is kept as lying in the club's hemisphere, and the user is told so. I give CoordinateFields its own accessor, returning Text4 to Text11, because the paste wiring, the checks and the accessible naming all need exactly those eight. It also lets me replace the inline naming loop with a shared NameCoordinateFields helper. That helper probably serves the new club location dialog too, which has its own Text1 to Text8 names in the catalogue.

The checks live in a separate step, ShowCoordinateChecks, rather than the constructor. The same base probably also serves the delete dialog, which should not grow these labels. The step also needs windowName, which ApplyLayoutTexts now records, so it must run after the texts are applied. It makes the dialog taller by 1000 twips and adds LabelDistance and LabelNotes below the coordinate frame. LabelNotes wraps its text and is aligned to the top left. The two buttons move down by the same 1000 twips. LabelNotes gets no accessible name of its own, so a screen reader reads the notes themselves, and QLabel reports each change to it. Any edit to a coordinate field or to Text1 clears pasteNote and recomputes. The paste note therefore stays only until the coordinates change. It has to be set after ShowReading fills the fields, not before.

UpdateCoordinateChecks returns early when LabelNotes does not exist, so dialogs that never call ShowCoordinateChecks are safe if a paste still reaches it. It gathers the eight field texts. It asks ClubLocation::DistanceMetres for the distance and leaves the distance label blank when there is none. Then it turns each CoordinateNotes::Check result into a catalogue text with an English fallback. The kinds are SixtyOrMore, LatitudeOver90, FarAway, SameAsOther with the other race point's number and name, and Swapped. Text1's number goes into the check, probably so that a point is not reported as a duplicate of itself.

Outside this file, the header needs the new members and declarations, including the free function PasteFormsText, which the club location dialog can reuse. The key table needs the new catalogue keys for both the add and the alter window, so the catalogue tests know about them. The mnemonic groups must include the new menu entries and the club location dialog.

The tests should cover every way of pasting: Ctrl+V, Shift+Insert, the context menu and a drop. They should check a map pair, a federation line, a single value filling only its own row, a value from another hemisphere with its note, and the rejected inputs. For those, all eight fields must keep their blank fill and the forms note must start as expected.